The logging window has no way to reach rig control. It cannot open the rig setup window, and it cannot start CAT polling of the radio. The radio link should be wired into the running program so the window can be shown and polling can begin. When the run ends, the rig should be shut down cleanly.

The ProgramServices router knows the logging window and the single rover window, and it handles show and unload for tool windows. It has no link to a rig controller, so a request for the RigControlfrm tool window, or to start polling, has nothing to act on. I'll give it a non-owning RigController pointer, set by Program after the controller is built. I'll also add a QPointer to the rig window, created lazily by rigWindow() and returning null when no rig is set. Hiding the window must not stop polling, because the controller polls whether or not the window is shown. So the window stays alive after first use, and startRigPolling creates it before calling Command1_Click.

Unload of RigControlfrm marks the end of the run. It calls shutdown on the controller, so a polled Yaesu gets its closing bytes and the port closes, and then it deletes the window later. The destructor deletes whatever window is left. Each path needs a null check on the rig. Tests should pin down that hiding leaves polling running.